The test helpers have no reliable way to create a symbolic link, so tests that need a real file or directory link cannot run on Windows. libstdc++ there has no symbolic links, and on some file systems a created link is not reported as a reparse point. Tests need a helper that either makes a genuine link on every platform or returns an error message explaining why it could not.

The test support file has `read_file`, `source_dir` and `build_dir`, but nothing that creates links. On POSIX, `fs::create_symlink` and `fs::create_directory_symlink` work, and passing an `error_code` lets me hand a message back to the caller instead of throwing. On Windows under libstdc++ those calls cannot produce links, so I call `CreateSymbolicLinkW` directly. I set `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, defining it as 0x2 if the headers lack it, so developer-mode machines need no elevation. I also set `SYMBOLIC_LINK_FLAG_DIRECTORY` when the caller asks for a directory link. The function returns an empty string on success and the reason otherwise, so a test can skip with that reason rather than fail.

One edge case is a call that succeeds but leaves something the file system reports without `FILE_ATTRIBUTE_REPARSE_POINT`. Testing through that would only exercise a plain path, so I check the attributes after creating it. If the flag is missing, I remove the object with `RemoveDirectoryW` or `DeleteFileW`, matching the kind requested, and report why. Callers probably need to treat a non-empty result as a skip, and any tests that use it still need a look. A test should pin down that a successful result really resolves through the link to the target.